Syncing a Clip or Bed event decides whether the layer that silence protection cut at a gap is "no change", and it probably makes that call from the application-wide setting, not from the build that asks. A caller building with protection off, such as a job with its own settings or a test, then gets a layer that stays cut and a sync that reports nothing changed. The caller's own setting should decide: with protection off, a cut layer counts as changed and grows back to its full length, whatever the application's setting is.

Today BuildClipEvent(project, index) and SyncBedEventLayers(project, index) take only the project and an event index. The existing test TheCutAtAGapIsNoChangeUntilTheGapCloses shows the behaviour with protection on. ProtectSilence shortens a Clip or Bed layer where a gap follows, and a later sync treats that shortened layer as settled and reports no change until the gap closes. Neither function gets any word from its caller about whether protection applies, so the setting most likely comes from global application state.

That is the fault. Whether a cut layer is a legitimate state or a stale one depends on the build being made, and a build may run with settings that differ from the user's current global choice. A render job's request or a test fixture are likely cases. Reading the global from inside the sync ties these low-level routines to UI state. It also means a build with protection off can keep a layer that an earlier protected pass cut short.

I could wrap calls in a scoped override of the global, in the style of ScopedBuildSeed, which the build tests already use. But the decision is a real input to the sync, and an explicit boolean parameter is easier to follow than hidden state. So both functions take a third argument, protect, that the caller supplies. The full build path and event edits pass whatever setting they are running under. I still need to check each call site so it forwards its own setting rather than re-reading the global in a new spot.

The refusal paths have to stay as they are for either value. A non-Clip event, an empty file path, indices out of range such as -1 or past the end, and a pipe in place of the file must still build nothing. The missing-file placeholder, stereo handling, the id kept across a rebuild, and the Bed list edits do not involve the flag. For the Bed, the parallel lists still pad, and a weight-only edit still reports no change. The only behaviour that should hinge on the flag is how a layer already cut at a gap is judged.

Every existing test in this file calls the two functions, so each gains an explicit true. That keeps the behaviour those tests pinned down, since they were written with protection on. The BedLengthsAndFades "nothing changed" check and the duplicate-entry "do not undo each other" check must still hold with true.

The new test should cover both kinds in one loop. The first is a Bed over the mono file from 0 for 2 seconds with sceneLink 0 and sceneCrossfade 10. The second is a Clip from 0 for 2 seconds with syncOffset 0 and clipFadeOut 1.5. Each is followed by a Spot at 3 seconds. I sync with protection on, run ProtectSilence, and require the layer's duration to be exactly 2.0. Then I sync with protection off. That sync must report a change, and the layer must grow back past 2.3 seconds. That shows the caller's flag alone decides, independent of the application setting.